The circuit label ("7 A", "7 B") is built in two places: the circuit table's rows and the measure-field catalogue names ("Kreis 7 A"). Each has its own formatting and zone count, so they can drift apart. One shared definition should keep both in step.

Today rowCells in the circuit table builds the label from a zone value computed earlier in the function and appends " A" when k is at most kZones, otherwise " B". The measure-field catalogue formats its names separately, with its own local kZones of 256 and its own A/B test on k. The two happen to agree now, but the zone count and the A/B rule live in two places. I will give circuit_table a declared helper that takes the record k and returns the list's name, and have the catalogue prepend "Kreis " to it. That is better than exporting kZones alone, because the split rule and the format then also come from one place.

The boundary matters: k equal to kZones is still an A circuit, and the next record starts again at 1 B. After this, the local zone in rowCells may no longer be used, so I need to check it. A test should pin circuitName at 1, kZones, kZones + 1 and 2·kZones, and check that a catalogue name equals "Kreis " plus the table cell for the same row.